Reading and writing the mimeapps lists should not slurp whatever sits at a list path. Today a directory, device, fifo or huge file there is read in full or treated oddly. Only sane regular files should be read, a user list that cannot be read must never be overwritten, and the header comment should say so.

Right now DefaultHandlerService reads each list with a plain ifstream into a string, with no check on file type or size. If opening fails, setDefaultApplication refuses to write only when std::filesystem::exists says the path is there. Writing goes through QSaveFile. Reading now moves to the shared readConfigFile, which reports read, unusable or (probably) absent, and gives a problem text. Writing moves to replaceFileContents. So the setter refuses on unusable and puts the problem next to the path in the error. The getter skips any list that is not cleanly read. The "unchanged" shortcut only applies when the file was actually read.

This header comment still describes the old temp-file-and-rename write. It needs to point at replaceFileContents and describe the reading rule: regular files of at most a mebibyte, the rest passed over, and an unreadable user list left alone. Tests should cover a directory and an oversized file at the user path. Both must leave the file untouched and return 0 with an error. Lower-precedence oversized lists should simply be skipped when looking up a default.